The optimal arrangement is slower than it needs to be, and with spacing it leaves more cost on the table than it should. Without spacing, every tile goes through the full shortest-path search, even when most tiles could simply take their cheapest picture. With spacing, the clean-up after the spaced choice only lets one tile at a time move to a cheaper picture that has a use left and is not used nearby, so it stalls when pictures are fully used or crowded. I want a faster exact solve and a smaller spaced sum. Uses, spacing, the bound and determinism must stay as they are.

Today Solve clears the assignment and prices, then for every tile loops on Augment and Lengthen until the tile finds a free use or its list can grow no more. Each Augment is a Dijkstra search, even for a tile whose cheapest candidate still has room. Most tiles in a mosaic are like that, so much of the search work does nothing beyond taking that cheapest candidate.

I add a warm start, TakeCheapest, run right after the reset. It goes over the tiles in order. When a tile's cheapest candidate has fewer holders than uses, the tile takes it through Reassign and its potential becomes minus that cost. Pictures keep potential zero. Every arc then costs zero or more at these prices: the reduced cost of any listed picture is its cost minus the cheapest, and the arc back along an assignment is zero. That is exactly the state a shortest-path search would leave. The main loop then skips tiles that are already assigned, so only the rest pay for a search. The order is fixed, so the result stays deterministic.

There is one edge case: when escapeUses is above zero, staying empty is possible and costs nothing. A tile that took a picture would then be cheaper empty, the arc to the escape would fall below zero, and Dijkstra would be wrong. In that case I skip the warm start completely rather than try to price around it. A tile with an empty list is skipped by the min_element check.

For the spaced phase, the stall comes from only allowing single moves into a picture with a use left and none nearby. A picture that is full, or used close by, is out of reach even when two tiles would both gain by trading pictures. I replace the pass with Exchange. For each tile it looks for the best gain over its list. A plain move is taken when the picture has a use left and UsedNear finds no nearby use. Otherwise it tries every tile u that currently shows that picture and also lists the tile's current picture. The gain of such a swap is the sum of both changes. Each side's spacing check leaves out the other tile, because that tile is about to change. A swap leaves counts untouched, while a move shifts one use. I keep a per-picture list of showing tiles so partners are found without scanning the grid, and update it in a small show helper. The pass limit rises from 4 to 8 because swaps open up more improving steps. The loop checks the stop flag every StopCheckInterval tiles and returns false when asked, like the other long loops.

Find and UsedNear become members, and the header needs the four declarations. The doc comment changes to describe the cheapest-first start and the exchanges. Find on a tile's shown picture should always succeed, since chosen pictures come from the lists. That is worth keeping in mind if Lengthen could ever drop entries.

Tests should pin down several things. Solve without spacing reaches the same optimal sum as before, and the same bound, both with and without escape uses. With spacing, no picture is ever used within spacing of itself and no picture exceeds its uses. The spaced sum after Exchange is no higher than the greedy choice it started from. Two runs on the same lists give identical arrangements. Clearing the flag during Exchange makes Space return false.